The test helpers have two copies of the same desktop-window mouse plumbing, UiTest's DesktopWindow and EditorTest's DesktopHost. The message-loop stepping and sample comparison are also kept per suite. The suites should share one version of each, so fixes to event timing or peer delivery happen in one place.

Right now the UiTest header declares a DesktopWindow class. It holds a juce::Component, adds it to the desktop, and sends mouse events through its peer's handleMouseEvent, each event 100 ticks later than the last. EditorTest's DesktopHost does the same thing again. Apart from adding the hosted editor to its window, the only difference is that it maps logical positions through the editor with getLocalPoint. dispatchMessagesUntil and the sample-identity check are also defined privately per suite.

I'm moving the window into a shared TestSupport::DesktopWindow. Its moveTo and click take an optional component to map positions through, so DesktopHost becomes a thin wrapper around it. In this header I keep the UiTest name as a using-alias, so existing UiTest code that says DesktopWindow still compiles. I remove the implementation from UiTest's source file. The shared click must keep the same move, press, release sequence with increasing timestamps, or presses could be merged into one. Existing hover and click tests should still pass unchanged, including editor clicks at scales below 1.